On Windows, project names are checked only against backslashes, so a name that starts with "/" or holds "a/../b" passes as a plain project name, even though Windows treats "/" as a path separator. Such names should be refused on every platform so a project cannot escape the workspace.

Today IsProjectName rejects an empty name and one that starts with kPathSeparator. Under _WIN32 only, it also rejects a second character of ':' (a drive letter). It then splits the name on kPathSeparator alone and refuses any ".." segment. On Windows kPathSeparator is '\\', but the OS also accepts '/', so "/x", "a/../b" and "../x" slip through. I'll use the shared helpers in base: IsPathSeparator for the leading character, and find_first_of over kPathSeparator and kOtherPathSeparator when splitting into segments. On POSIX both constants are '/', so behaviour there stays exactly as before.

I'll also swap the #ifdef for the kPathsHaveDriveLetters constant. That way both branches compile everywhere and the rule reads as one condition. A mixed name like "a\\..\\b/c" must be refused on Windows. On Linux a backslash stays an ordinary character. ProjectFolderName and the test helpers need the same two-separator treatment. Tests should pin "/x", "a/../b", "C:foo" on Windows, and that plain names still pass.